The randomized whole-file results tests draw their worker count and chunk size from the same generator that builds each case. Adding those draws shifted every later case for a given seed. The cases a seed produces are therefore no longer the ones it produced before threading was added, and coverage can drift without anyone noticing. A seed should keep yielding the same cases, with the threading choices varied separately. The filter-count expectation should also hold at the smallest case budget the sanitizers run with.

In run_cases the loop draws step_lines and then the other per-case options from g, the generator seeded by the test. It then also calls g.chance, g.pick and g.one_of to set options.workers and options.chunk_bytes. Each of those calls advances g. So the files, searches and read sizes of every following case differ from what the seed gave before the threading options existed. I want the cases to stay tied to the seed and the thread settings to vary on top of them.

The simplest fix is a second generator, chunks, seeded from seed + 1000 and created next to g. The workers and chunk_bytes draws move onto it, with the same chance(75), pick(2) and chunk_sizes list, so their distribution does not change. g then sees exactly the call sequence it had before. The sibling test file has the same problem inside make_case. There I move the draws out into its run_cases and use the same second generator. I append the workers and chunk size to the description so that failure messages still report them.

Because the cases shift back, the tallies in UnicodeFilesGiveThePlainLoopsLines shift too. With the budget at the sanitizers' floor of ten cases, t.cases / 5 is two. The number of filtered cases can land exactly on that. A strict greater-than would then fail, so I relax that check to EXPECT_GE and add a comment noting it. The other thresholds stay as they are.